When the user cancels a wizard, the sequences inside it get no chance to react. The Mp3 List built by the wizard can lose the CDs already read into it, or an empty new list can be left behind. The cancel question also gives no warning of what will remain. Cancelling should keep and save work that took real effort, drop leftovers nobody wants, and tell the user beforehand what stays.

Today TfpWizard::Cancel asks a fixed "Are you sure you want to cancel this wizard?", calls CancelChanges on the current page, and closes with mrCancel. TWizSequence, the base class, has hooks such as Leave and those for entering and leaving children, but none for a cancel, so nothing lets a sequence act on a cancel. TWSBuildMPL only writes its list in Leave, so a cancel after some CDs were read skips the save. I will add two virtuals to the base class. KeptOnCancel gathers one line per kept item, for the question. Cancelled lets a sequence save what it keeps and drop the rest. Both default to recursing into child steps, so a subclass overrides only when it has its own state.

TWSBuildMPL needs to remember whether it created the list itself and how many volumes the list had at the start. With that, a cancel saves the list if CDs were added and deletes a newly made list if none were. One edge case: the user goes Back and picks a different name, which should also drop an untouched list made for the first name. A test should check the question text and the save or delete outcome in each case.